The packet tests, the fixture test, the member benchmark and the packet-building source are hand-formatted and do not match the formatting the rest of the project follows. Field definitions are packed two or three to a line, trailing comments and closing namespace comments are spaced inconsistently, and long expressions wrap in varying ways. Running the formatter over these files rewrites many lines, which clutters real reviews. I want these files brought in line with the project's formatting, so a formatter pass changes nothing, with no change in behaviour or test meaning.

Today the packet test file lays out `EveryType()` as a hand-aligned two-column table, two field definitions per line. Trailing comments sit one space after the code, the anonymous namespaces close with `} // namespace`, and `RoundTrip` indents its `&&` continuation by a fixed four spaces instead of aligning it under the returned expression. The cases table in the deflate-while-written test has its comments padded into a column by hand. None of this is wrong for the compiler, but it is not what the formatter produces. Any edit near these lines that goes through the formatter therefore drags unrelated whitespace along with it.

The cause is simply that these files were written before, or outside of, a consistent formatter pass. The neighbouring files share the same drift. The fixture test and the member benchmark pack field definitions several to a line. The source that builds packets puts `case X: return Y;` on one line, writes empty constructor bodies as `{}`, spreads a one-line `ResetBlobs` over four lines, and wraps long conditions and concatenations by hand. I plan to treat all of them in one pass so that the result stays consistent.

I run the formatter over the whole files rather than hand-editing selected spots. A partial hand fix would only recreate the drift, and the goal is for a later formatter run to be a no-op. I also keep this change purely about whitespace and line breaks. Mixing in any behavioural edit would make it hard to confirm the change is inert. The formatter's output does lose the hand-built comment column in the cases table, where each comment now follows its entry by three spaces. I accept that, because fighting the tool with off/on markers would leave a special case that drifts again.

The places I have to check are the ones where a re-wrap could hide a token change. Each record in `EveryTypeRows()` must still hold twelve values to match the twelve field definitions. In particular, the all-null row starting with "x" must keep its full run of `QVariant()` entries after it moves across a line break. The UTF-8 display label "文本" on the first field, and the `QString::fromUtf8` literal with its embedded NUL and explicit length in the fixture rows, must come through byte for byte. So must the seven-byte binary literal. Comments that explain intent, such as "an empty blob is not null" and the note about the 32 KB window, must survive word for word.

Beyond the packet test, the same pass reaches the fixture test, the member benchmark and the packet source. Other test or source files probably carry similar drift and still need a look, but I only touch files whose output I can check is whitespace-only. In the source file I keep a close eye on the `switch` in `FieldTypeOf`, so that every case still returns the same `FieldType` and `ColumnType::Text` still breaks to the `String` fallback. I also confirm that `FitsInteger` and `TableColumns` keep their exact expressions.

No new test is needed, since nothing observable should change. The existing suites are the check. The round-trip, corruption, byte-flipping and compression tests should pass exactly as before. The fixture test should still read earlier-build packets and write identical bytes. A whitespace-insensitive comparison of each file against its prior state should show no differences at all. A formatter run in check mode over these files should afterwards report nothing to change.